The web page can now let a user open a vehicle folder and the simulator's folder to check in place. It needs to know the numeric codes the module uses for those folders, for the kinds of listing entries, and for the answer meaning "some bytes are still missing, read them and check again." Today the generated JavaScript constants carry only units, formats, shown fields and outputs. Without the new codes the page has to hard-code numbers that can drift from the C++ side.

This generator's main writes a JavaScript object of constants taken from the page namespace. It has Code overloads for UnitCode and FormatCode, and it builds atsPath by cutting the "./" off WorkingDirectorySettings with substr(2). The settings header now defines WorkingDirectorySettingsName as that same name. I will use it here so the cut lives in one place, just as the CLI's DiskFolder calls now do. The page header gains FolderCode (Vehicle, Simulator), EntryCode (File, Folder) and FolderIncomplete = -1. I add Code overloads for the two enums and emit three members: folders, entries and folderIncomplete. folderIncomplete is a plain int32_t, so I stream it directly. That prints -1 as a JavaScript number literal, which is valid.

I will keep the keys lowerCamel and the values as casts of the enums, as the existing members do, so a renumbering on the C++ side follows through on its own. FolderCode also indexes the module's folders array, which probably has two slots. A test should pin down that the output contains folders with vehicle 0 and simulator 1, entries with file 0 and folder 1, and folderIncomplete -1. It should also check that atsPath still ends in "/ATS.ini". The page script still needs a look, to switch its literals over to these names.